Intake checks every incoming check against the received-check store to see whether it is already there, once per check. Each lookup currently builds and prepares a fresh SQL statement, which costs more than it should on large intakes. The lookup should be cheap to repeat. It must still report statement errors and must not leave a read open between checks.

Today `containsCheck` builds a new `QSqlQuery` on the connection every time it is called. It prepares the GUID and CheckNumber lookup, binds both values positionally, runs it, and returns whether a row came back. Intake calls it for every check, so the statement is parsed again for each one. It also never checks whether `prepare` succeeded; only a failing `exec` throws. I will keep one prepared query as a mutable optional member in the header, built lazily on first use and made forward-only. I prefer lazy building to preparing in the constructor, since the store may exist without ever being asked.

A reused query keeps its result set open until it is finished. On SQLite that probably holds a read transaction across calls, so I finish the query after every lookup, including failed ones. I capture the error text before calling `finish` so the message is not lost. I bind by index so later calls replace the earlier values. A failed `prepare` should now throw. Tests should cover repeated lookups that mix hits and misses, and a write made between two lookups so I can confirm no read is left open.